The framework/core directory mixes basic utilities with scene-node classes such as ModifierAppearance, ModifierFrame, ResourceLookup and Sprite. Node types should live in their own framework/nodes area so the layering is clearer. Every file that includes those headers must keep compiling against the new locations.

Right now this file pulls ModifierAppearance, ModifierFrame and ResourceLookup from framework/core, next to real core utilities like NumberClamp, PropertyNode and Random. Once those headers move to framework/nodes, the old paths stop resolving and this file no longer builds. The same breakage hits every other includer. Those include BonusBar, the dialogs, the scene loader and the GUI painters, plus test fixtures. So the include lines need updating across the tree at the same time as the move. Some of those files also pick up other moves, such as game/app to game/profile and game/screen to game/visuals.

I could leave forwarding headers at the old core paths to keep this step small. I'd rather update the includes directly so there are no stale aliases left. For this file the fix is only path edits: drop the three core includes and add the nodes ones. I keep them in alphabetical order, so they land after framework/core and before framework/platform. The includes from framework/core and framework/platform stay as they are. The check is that a full build succeeds and that nothing still references the moved framework/core/Modifier* headers (framework/core/Modifier.h stays), ResourceLookup or Sprite. Existing tests should pass unchanged.